The poll thread's window updates read the window pointer from the poll thread and then post a blocking call to it. If the window is closed between that check and the call, the update can target a window that is gone. Updates should still run on the window thread, but be dropped cleanly once the window is gone, without ever touching it from the poll thread.

Today Update reads Window (a QPointer) from the poll thread, returns if it is null, and otherwise calls QMetaObject::invokeMethod on that object with Qt::BlockingQueuedConnection. A QPointer is not meant to be read from a thread other than the one that owns the object. The check and the post are also separate steps, so the window can be destroyed between them, and the whole scheme depends on Qt's handling of a blocking call whose receiver disappears. I will route the call through a TThreadCallQueue owned by the pack instead. It is created in the constructor, which runs on the window thread, so it runs calls there and lives as long as the pack, not the window. The Window check then moves inside the queued lambda, where it is read on its own thread.

The lambda still captures call by reference, so Calls->Call must block until the lambda has run or been dropped. I still need to check that in ThreadCall. The evenWhenStopping/Stopping() logic stays as it is, checked both before queuing and on arrival. A test should pin down three things: an update after the window is destroyed returns without calling the view, a stop request drops queued updates, and the final red-indicator update still goes through during stopping.